The Z80 module cannot be built or tested without the rest of the console. Its memory file holds the whole Genesis memory map: the YM2612 ports, the bank register, the PSG at 0x7F11, and the banked window into 68000 space. Because of that it pulls in the sound, 68000 memory and emulator core headers. I want the Z80 side to own only its bus tables and its 8 KB RAM. The machine should supply and install the rest of the map. The console must behave exactly as it does now, and Z80 tests should link without the sound chips or the 68000.

Today the Z80 memory file defines every handler on the Z80 bus. The RAM handlers mask to 0x1FFF so the 8 KB answers at both 0x0000 and 0x2000. Around them sit the handlers that belong to the console. The YM2612 handlers accept offsets 0 to 3 from 0x4000 and warn otherwise. The bank page shifts a bit in through cpuz80_bank_write. The 0x7F page sends only 0x7F11 to the PSG. The upper 32 KB goes through mem68k's byte tables at cpuz80_bank, and stores into 0xE00000 and above land in cpu68k_ram when it exists. A constant memz80_map lists these areas by page range, and memz80_init copies them into the two 256-entry tables. The interpreter reads and writes through those tables.

The problem is the direction of the dependencies. A CPU core should not know which chips sit on its bus. This file includes core/emu.h, the 68000 headers and the sound header only because of those handlers. The tables are already the seam: the header says they are writable so that a test can install its own memory. So the simplest cut is to keep the tables, the inline fetch/store helpers and the RAM handlers here, and move the map, its handlers and memz80_init to the machine side. The new header comment points to that place as machine/memz80_map.h. The RAM handlers stay because the RAM is the Z80's own cpuz80_ram. I could instead add a setter that takes callbacks for each region, as the VDP now does with vdp_set_machine for ROM words and stalls. But the Z80 bus already is a table of function pointers, so a second layer of indirection would add nothing.

The memz80_area struct stays in the Z80 header so the machine can still describe its map in the same form. The loop in memz80_init has a quirk that must travel with it unchanged. Because the first area starts at page 0, an all-zero entry can only be the end mark after the first entry. That is why the condition reads `area == memz80_map || area->first || area->end`. The page bound against MEMZ80_PAGES should also stay. The moved handlers must keep their exact details. The banked store needs its null check on cpu68k_ram, since work RAM exists only from the first 68000 reset on. The bank store ignores the address, the YAM offset arithmetic is unsigned, and each warning keeps its text.

Outside this file, the header loses the memz80_map declaration, the memz80_init declaration and the console handler prototypes. Its comments now say the machine fills the tables. Every caller of memz80_init will need the machine's header instead, which I still need to look up, along with the build lists for the new source file. This fits the wider move of core/ into base/ and machine/, where the VDP also stops reading rom_data and calling the event code directly. The includes will need checking as part of that.

I will not rename or reshape the moved handlers. Behaviour should be identical, so any difference in the first frames of a game would point to a slip in the move rather than a design change.

For tests, the Z80 suite should link against the Z80 sources without sound or 68000 objects and install its own tables as before. On the machine side, a test should check that after memz80_init each page range points at the expected handlers: 0x00–0x3F RAM, 0x40 YAM, 0x60–0x6F bank, 0x7F the PSG page, 0x80–0xFF banked. It should also check that a banked store into work RAM is dropped while cpu68k_ram is null.